The ACARS parser and relay tests have become long-winded. The table that checks how mode and block id decide a block's direction repeats each block's mode and block id in separate columns. Relaying a category A uplink has a whole test of its own, although the duplicate-check relay test already sends an uplink through the same path. I want these tests shorter and easier to read. They should still pin down direction by mode and block id, and that a category A uplink is relayed unchanged with its check sequence and caught as a repeat.

ModeTwoAndBacktickGoByTheBlockIdOtherModesByTheirCase first receives a mode 2 block and checks its fields line and the raw, processed and message buffers. It also asserts the message count and the searched texts. It then walks a table of anonymous structs. Each struct holds a built message, a mode, a block id and the expected fields line, and the loop copies mode and block id into the message before receiving it. The mode and block id sit a long way from the message they belong to, and every row pays for that with extra columns.

I'll set mode and block id in one small local helper that takes the built message, sets both and returns it. Each row then becomes a pair of the prepared message and its expected fields, and the loop can use a structured binding over const references. The texts can be shorter too. The rows keep the same four modes (backtick, 2, a, D), the same block ids and the same expected fields strings, so the behaviour they pin down does not change: mode 2 and backtick go by block id, lowercase means up, uppercase means down. The streamed mode no longer needs to be printed on failure, because each row's expected line starts with the mode.

For the leading mode 2 block I'll drop the count assertion and the searched-text check. The fields line and the three buffers already say what the parser made of it. Without the assertion, Last() runs on whatever Messages() holds. I need to look at whether Last() copes with an empty list before I rely on that.

CategoryAUplinkIsRelayedAsItCame sets up a connected server with duplicate checking, sends an F uplink in mode 2 and checks the relayed bytes and that the message is not a downlink. ServerWithDuplicateCheckRelaysNewVhfBlocksWithTheirCheckSequence already sends Up('A', "UPLINK TEXT") twice, relays it once and swallows the repeat. If I build that uplink once with mode '2', the longer test covers the category A case as well, and the separate test can go. Per the parser test, mode 2 is read by its block id, and the comment will say this block counts as up by its block id.

Reusing the one object also keeps the second send an exact repeat. The expected relayed text then comes from BlockCharacters(up) plus "\x11\x22", not from a second copy of the same construction. The existing counts, two sends and five messages, have to stay right. They should, because only the mode changes, not how many blocks arrive or which are new. The explicit not-a-downlink check goes away. The direction of mode 2 by block id is pinned in the parser table, and this test pins that the block is relayed byte for byte.

The HFDL frame test, the ini concurrency test, the startup tests and the message-box test get the same kind of tightening. Helpers are inlined, assertions merged, and checks other tests already cover are dropped. For this file, the tests should still fail if a mode 2 block with a letter block id is read as down. They should also fail if a category A uplink is altered, sent without its check sequence, or relayed a second time.